The Assign Addresses dialog still calls the console session directly. Datagrams that the session leaves to send on the dialog's behalf do not go out right after the call, and the next Apply step is not scheduled. The dialog should go through the runtime, as the main window's inputs now do.

Today the dialog is built on a ConsoleSession reference and keeps it as session_. It reads the session for its preview and, in accept, makes the edit on it. The runtime is moving away from being the session's sink. Its SendDatagram and ApplyStepDue overrides go, and every input has to pass through ConsoleRuntime::Session(). That returns a SessionCall whose destructor sends what the call left queued and schedules the next Apply step. A dialog holding the bare session would go around all of that. So I change the constructor and the member to take a ConsoleRuntime reference, and include the runtime header in place of the session header, the same way the export and import helpers and the main window are changing.

In the source file, reads such as the preview and the current selection should go through runtime_.State(). The assignment itself in accept should go through runtime_.Session()->, so each call flushes once it returns. fromUnit_ and the previewed state don't change. The caller that constructs the dialog, probably the main window, has to pass runtime_ instead of the session. A test should open the dialog, approve it, and check that the address datagrams go out on the link once accept returns.